Every GUI benchmark executable carries its own identical main(). Each one sets the offscreen platform, creates a QApplication, puts dialogs into test mode and runs Google Benchmark. This is duplicated boilerplate that drifts easily. The benchmarks should share one common entry point instead, so setup changes happen in one place.

Right now this history-window benchmark ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls ui::Dialogs::setTestMode(true), then initializes benchmark, rejects unrecognized arguments and runs and shuts down. The editor and squad benchmarks have the same block, byte for byte. I'll delete it here and in those two files, and rely on a shared main supplied elsewhere. That shared file still needs to be written and linked into each benchmark target in the build. It has to keep the same order: set the platform before the QApplication exists, and enable test mode before any benchmark runs, so no modal dialog blocks.

Once main goes, this file no longer needs Dialogs.h or QApplication. It still uses QCoreApplication, probably for processing events, so I swap the include rather than drop it. I prefer one shared main over a macro or a header-defined main, because those would still need one definition per target. To check it, each benchmark binary should still build, start offscreen, and reject unknown flags with exit code 1.